The read-only message area under the figures cannot be read line by line from the keyboard. Tab reaches it, but the arrow, Home, End and Page keys still drive the figures. So a screen reader user cannot step through the messages. Tabbing in should start reading at the top. Clicks, the mouse and the figures' keys should keep working as before, and no caret should be drawn.

TForm::eventFilter previews every key press that reaches the focused control and hands it to PreviewKey. So when TMemo has the focus, Up, Down, Home and End still go to the figures. The memo is also read-only without keyboard selection, so it has no caret a reader could follow. I'll give TMemo a `reading_` state and a TakesKey query that the filter consults before previewing. Only the caret keys are kept, and only while the focus is there and came by Tab or Shift+Tab. Leaving keys to the memo whenever it has focus would break the existing test that the figures' keys work "whichever control has the focus". Window activation and popups leave the state alone. Any other reason clears it.

On Tab-in I move the caret to position 0 with a queued call, after the reader has heard of the focus. Otherwise the caret sits on the empty last line. Loaded adds TextSelectableByKeyboard with a zero cursor width, so the memo looks the same. TForm also has to send Tab from the non-tab-stop status bar to the first tab stop. The test should pin down several things: Tab into the memo from the status bar and from the client starts at position 0, and the caret keys move the caret without a selection. The figures must stay unchanged and the memo's image identical. Tab back gives the figure keys again, and a mouse move to the status bar restores the figures' keys.